The test of the History's options dialog only checks that every option is shown in full at the moment the dialog opens, for each window size. Nobody checks what happens when the window is resized while the dialog is still open. If the window opens small, is made wide, and then made small again, text could end up clipped or the dialog sized for an old width. The test should cover that case for the smallest window.

For each window size, the test opens the options dialog. It finds the `dialogContent` ClampedText and the `dialogScroll` area. It computes a diagnostic string once, comparing the width the dialog's height was sized at with the width the text wraps in, and then calls `expectTextsWhole`. That string is built from widths taken right then, so it would be stale after a resize. I am turning it into a lambda, `sizing`, so each check reports the widths at the time of that check. When the loop is at `runner::kMinimumWindowSize`, I resize the app to `kFirstWindow` and then back to the minimum. After each resize I wait with `test::waitForLayout` and assert that the wait succeeded. Then I check the texts again, with the target size from `sizeText` added to the `where` message.

I only do this from the smallest size. Starting small and going wide then small again is the path most likely to leave a height worked out at one width while the text wraps at another. Repeating it for every size would add test time for little gain. The `scrolled` counter is read before the resizes, so it still counts the opening state only. The OK button lookup that follows runs on the dialog after the resizes, with the window back at the minimum size. If the resize handling is wrong, `expectTextsWhole` should fail and the sizing text should show the mismatched widths.